In the blend-apply test that checks factors and keys for each mode, the optional checks on alpha ref, alpha func, src blend and dest blend put `EXPECT_EQ` directly after a one-line `if` with no braces. This trips dangling-else warnings and breaks the project's brace style. The checks should be brace-wrapped with the same behaviour.

In `FactorsAndKeysPerMode`, each case applies a blend mode and then checks what was sent. `alphaTestEnable`, `alphaBlendEnable` and `blendOp` are always checked. `alphaRef`, `alphaFunc`, `srcBlend` and `destBlend` are only checked when the matching case field is zero or greater, so a negative value means "don't care". Those four guards are one-line `if`s with bare `EXPECT_EQ` statements. gtest's assertion macros expand to an if/else construct. That commonly triggers a dangling-else warning under a braceless `if`, and the code also breaks the usual always-use-braces rule.

The fix is to wrap each of the four guarded expectations in braces. I prefer this to dropping the guards or using sentinel comparisons, because the negative sentinels in the case table mean "skip this check", and that should stay. The guard conditions and the compared fields do not change, so no new test is needed. What matters is that the same cases pass and that the warnings go away.